When the report server stops answering, the progress box with its Cancel button can show up late, or only once some progress is reported, so the user has no prompt way to give up. The box should appear after its usual short delay from the click, even when nothing comes back. The server test should catch any regression.

makeProgressBox sets the minimum duration from ProgressDelayMs and turns off auto-close and auto-reset, but it never gives the dialog a value. As I understand QProgressDialog, its show-after-delay timing is keyed to setValue calls. So with a silent server, the wait may never start and the box only shows once a later value arrives. Setting the value to the minimum, 0, right after configuring the box starts the wait at creation. The box then shows once the delay passes, or at once on the next update if the delay has already passed. I prefer this over having every caller report an initial value, which is easy to forget.

The test in TestReportServer::cancelWhileTheServerDoesNotAnswer hides the problem today. It pauses the server from a zero-delay single shot inside the click's event loop, and it measures nothing about when the box appears. I will pause the server before the click, start a timer right at the click, and record boxAfter when the simulated user first finds the box visible. Then I will assert boxAfter is under 2000 ms, alongside the existing checks that cancel returns in under 1500 ms and that the clock ticked at least three times.